When a split keeps a header or footer file that the user already had, the verify step now checks only moves and machine state. It drops the per-block check and never confirms that the pieces begin and end with that file. An edited header or footer can therefore slip through. The verification should check the pieces against the user's actual header and footer files, and keep the full block check for the rest of the program.

Today CheckPieces sets job.userHeader and job.userFooter to 1 whenever the run did not make the header or footer itself (madeHeader / madeFooter false). The checker then falls back to a moves-only check with rule 7 off. It does this because it assumes the user's blocks may not be the program's. The fallback never looks at the file contents, so it cannot tell that each piece actually opens and closes with them. It also throws away the block check for the body.

I'd rather give the checker the files themselves, so every rule still holds with the header in place of the program's opening. To do that I pass run->headerPath or run->footerPath when the run didn't write them, and nullptr when it did. The comment needs updating to match. The check command and the test helper move to the same fields, with null for both by default.

Tests should cover an edited header and an edited footer. They should also check that a header which sets state is judged by the moves after it, and that a missing header block fails.